When the program is killed with SIGKILL while a program it waits for is running, such as the copy program, nothing stops that child. It keeps running unseen, writing into the target after the run is gone, so the month is no longer cleanly left to the next run. Other stop signals are already passed on, but SIGKILL cannot be. On Linux, a child started this way should be ended by the system when the program dies without passing a signal on. The current start guarantees (held-back stop signals, start error reporting, output redirection) must stay the same.

Today spawnStoppable blocks the stop signals, calls posix_spawn with the caller's file actions and an attribute that restores the earlier signal mask, and records the child in watchedChild so a later stop signal reaches it. That works for every signal the program can catch. SIGKILL ends the program before any handler runs, so the copy program is orphaned and keeps going. The interrupted-run test shows this: for SIGKILL it kills the copy itself and skips the check that the copy stopped early.

Linux can tie a child to its parent with prctl(PR_SET_PDEATHSIG), but this has to run inside the child before exec, and posix_spawn has no attribute for it. So I replace posix_spawn here with fork and execve, and I keep posix_spawn's visible behaviour. A close-on-exec pipe carries the exec or dup2 errno back. The parent reads it, retrying on EINTR. A full errno means failure: the parent reaps the child with waitpid and returns that error without setting *pid. End of file means the exec succeeded, and only then are *pid and watchedChild set. A failed fork returns errno. The child does only async-signal-safe work. It resets any stop signal whose disposition is not SIG_IGN to SIG_DFL, which keeps ignored ones ignored as exec would. It restores the old mask with sigprocmask only right before execve. The parent may already have died before prctl takes effect, so I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. I choose SIGTERM because the copy should get the same request the other stop signals lead to. On other systems the prctl part is left out and the behaviour stays as before.

The signature has to change. File actions are a posix_spawn concept, so the function takes an outputFd instead, with -1 meaning no redirection, and the child dup2s it onto standard output. The header drops spawn.h and its comment describes the new guarantee. launchProgram passes outputFd for stoppable starts. It keeps building file actions and calling posix_spawn only in the non-stoppable branch. Whether anything else includes the header and relied on its spawn.h include still needs a look.

The test should pin down that after SIGKILL the copy ends on its own within a bounded wait, and that fewer than all the source files arrive. A copy that writes to the program's output would probably die from the closed pipe anyway. So for the SIGKILL case the copy should log to a file, and the test should watch that log for "Started :" to be sure the end comes from the system and not from a broken output. The test still kills the copy afterwards so a failing run never leaves it behind.